When the option to accept any recorder is on, analysing an IGC file from a flight app still reads its long-form date line ("HFDTEDATE: 150807,01") as if the option were off. The flight date shown in the KML description then comes out as "DATE: " instead of "150807". Analysis should honour the option.

Today AnalyzeInputFile builds its SentenceRules only from s.AcceptAnyTalker and s.VerifyChecksums. The retry in OtherTalkersWouldBeRecognised builds them from true and s.VerifyChecksums. Neither passes on s.AcceptAnyRecorder. So when CountLine meets an HFDTE line, it probably takes the first six characters after the prefix, and the flight app's "DATE: 150807,01" form gives "DATE: ". The rules struct already carries every per-line parsing choice, so I am giving it the recorder flag as well. That seems better than fixing up igcFlightDate after the fact or adding a separate pass, and the SentenceRules definition needs the new field. The retry path should keep the user's recorder setting, because it is only meant to widen the talker check. Otherwise it could count lines differently from the main pass.

The test should drive CountLine with the flag both off and on. With the long form, the flag on should give "150807" and the flag off should keep "DATE: ". The plain "HFDTE160807" should give "160807" either way, so the short form does not regress. I should also check other places that build SentenceRules, because they will need the third value.